If an editor saves the settings store as UTF-16, the program reads it as ordinary text. It finds none of its lines, and a later save mixes our text lines in among the UTF-16 bytes and ruins the file. A file like that should be left alone, never written over, just as a FIFO or an oversized file already is.

Today ReadStoreText returns nothing for a file that is not regular or that grows past kMostStoreBytes while being read. Callers treat that nothing as "no store to read", and the tests show such a file is never written over. Anything else comes back as text. UTF-16 saved by an editor, with the FF FE mark and a zero byte after each ASCII character, goes to the profile-text code as if it were 8-bit INI text. Section and key lookups fail, and a save would append "[MainWindow]"-style lines into it. The profile code now handles a UTF-8 BOM and CR-only line ends. Decoding UTF-16 would be a much larger job.

The plain test is the presence of any NUL byte. UTF-16 of ASCII always has one, and a real INI text never should. I do the check after the whole file is read, so the size limit still applies first. I update the comment on ReadStoreText to say why. The test adds a "UTF-16 text" case to the never-written-over table and checks that the file's bytes are unchanged after a save attempt.